The built-in drive scenario has no test that plays it the way a player would and checks the first-person camera behaviour end to end. The wanted behaviour is this. First person comes on through the V key. Holding V turns it off, and the game's view mode goes back to 0 at that moment. It then stays off for longer than the hold-off period, and it returns only once V has cycled back round to the game's own first-person mode. If any part of this regresses, players see the camera flicker back or stick, so the sequence needs to be pinned down by a test.

The camera tests in this file already play scenarios through PlayScenario on a LinuxHost and record per-frame figures. The loop test, for example, checks attitude lag and step size. The built-in drive, whose text comes from BuiltinDriveText, is what a user runs from the command line, yet nothing here parses and plays it to check how the first-person view switches on and off. The exit sequence depends on the game's vehicleCameraViewMode and on a hold-off after the hold-V exit. A regression there would show up as first person coming straight back or never coming back, and no existing test would catch either.

I plan a test that parses the built-in text with ParseScenario, plays it, and records two things per frame: ScriptedCameraShown and world.vehicleCameraViewMode. The recorded frame count should equal drive.frames. I then find the first frame where the view is shown. The view mode there should be FirstPersonViewMode and the frame before should not be, which shows V turned it on rather than the scenario starting in that state. Next I find the first frame after that where it is hidden, which is the exit. The view mode there should be 0. Then I find when it is shown again and require the gap, measured as (back - exit) times frameTimeMs, to exceed 1000 ms. Every frame in that gap must have a view mode other than first person, and the frame where it returns must be first person again.

Checking behaviour at these transitions fits better than hard-coding frame numbers. The drive script can be retimed without breaking the test, while the ordering and the hold-off still get checked.

There are some edge cases. If the drive never turns the view on, or never exits, the find calls return end. The ASSERT_LT guards stop the test before it indexes past the end, but they do not guard the firstOn - 1 read when firstOn is zero, which is a problem if the first frame is already shown. That last case probably wants a check of its own. The test also relies on the built-in drive text containing a hold-V exit followed by V presses that cycle back round, so the drive script itself may need extending. The test needs the builtin_drive header included.